The fixed-decimal money type shows more of its inside than callers need. It has public accessors for its sign, whole units and ten-thousandths, a FromParts factory that only repeats the two-argument constructor, and a currency comparison that is just a compare on the scaled value. The test helpers and the fuzz check are built on those internals, so the interface cannot shrink. I want the type cut down to what callers actually use: scaled value, formatting, comparisons. The tests should judge a value by what the type shows, so they keep working when the storage changes.

Today the test helpers describe a value through its stored parts. Text joins a sign, whole units, ten-thousandths and the scaled form. Describe feeds it Sign(), IntegerPart(), Fraction() and Scaled(). Expected builds the same four fields from a sign and a magnitude. The fuzz Mismatch check also calls IsGreaterThanCurrency in the Compare case. While these helpers depend on the accessors, the class cannot drop them, nor FromParts or IsGreaterThanCurrency. That is the whole cause: the helpers test the representation instead of what the value shows.

The replacement should use only public behaviour that stays. FormatFixed with four decimals gives the exact value as text, and Scaled() gives the integer form. So Describe becomes that text plus the scaled number, and Expected produces the same pair. This file already has Formatted, a reference formatter with half-away-from-zero rounding. At four decimals nothing gets rounded, so for any value that fits 64 bits it is the exact text and never the empty string. Expected now calls Formatted, so the Describe/Expected group has to move below it. The 48-byte buffer Describe passes to FormatFixed holds any int64 at four decimals with sign and point, so I can ignore the return value there. I prefer this to adding a new test-only accessor, which would keep the interface I am trying to shrink.

The tricky edge is negative zero. The old Expected had a keepNegativeZero flag so the Round case in Mismatch could expect a sign of -1 on a zero result from a negative input. That sign was visible only through Sign(). Formatted says a zero has no sign, and the FormatFixed comment says a value that rounds to zero has no "-". With the new description a negative zero and a positive zero look the same, so the flag loses its meaning. It goes, and the Round case calls Expected(a < 0, r) plainly. The overflow bound stays as it is: magnitude above kMax plus one when negative.

For Compare, the check for IsGreaterThanCurrency(a, y) against a > b goes away with the method. The want and got strings shrink to three digits: greater, less, nonzero. IsGreater already covers the same ordering through Scaled().

Other code changes with this. The class loses IntegerPart, Fraction, Sign, FromParts and IsGreaterThanCurrency. The constructor comment takes over FromParts's carry rule. The constructor tests call D(whole, fraction) directly in place of FromParts. The virtual destructor goes too, probably so the constexpr constructor can build the ratio tables as constants. Any remaining production use of the removed accessors or of FromParts needs a look and moving to Scaled() or the constructor. I have not checked every caller yet.

The tests should pin that Describe and Expected agree at the limits. That means INT64_MIN and INT64_MAX scaled values, the carry case D(0, 20000), and the INT32_MIN with UINT32_MAX fraction case. Rounding a small negative value to zero should give "0.0000 0" and not something with a minus sign. Overflow must still read "overflow" through Outcome. The fuzz Round and Compare cases should keep passing over the existing corpus with the new three-digit compare string.